Two settings read from the environment, NIMBREL_TIME_SCALE and NIMBREL_TIMER_RESOLUTION, are parsed and checked by two copies of the same code. Tidy this up so the parsing and range check live in one place. Keep the accepted range and the defaults of 1.0 and 0.0 exactly as they are today.

At present TimeScale and TimerResolution each build a function-local static from a lambda that does the same steps. It calls getenv on its variable and parses the text with strtod when the variable is set. It keeps the value only if it is greater than 0 and less than 1e9, and otherwise returns the default. The defaults are 1.0 for the time scale and 0.0 for the resolution. The only differences between the two copies are the variable name and the fallback. I want one helper that takes both as parameters, and I want each caller to keep its own static so the variable is still read only once per process.

Behaviour has to stay the same in every case. An unset variable, unparseable text (which strtod turns into 0), zero, negative values and values of 1e9 or more all give the fallback. A fallback of 0.0 still comes out as 0 because it fails the range check and the fallback is then returned. A test should pin down those cases for both settings.